Before copying any messages, the migration creates every target folder by sending all the CREATE commands and only then reading the answers. The source survey does the same with its STATUS commands. With many folders this fires an unbounded burst of commands without reading replies, which risks stalling a connection. The folder creation should instead keep its commands in flight while it reads answers, still in folder order. A refused CREATE (the folder already exists) must stay harmless, a dropped connection must still fail, and a stop request must still be honoured.

Right now `create_target_folders` loops over `work_`, computes each entry's `target_folder`, and sends a CREATE for every entry with something to copy, collecting tickets in `sent`. Once the loop ends it waits on each ticket in turn. A stop seen after the first send skips the remaining CREATEs. A refused send or refused answer only fails the run if `dst_` is no longer open. Nothing is read from the target until every command has gone out. With a long folder list that probably lets unread replies pile up while we keep writing. The survey's STATUS loop has the same shape, so I want both to use one pipelined send-and-take helper on the client, and I am converting the survey alongside.

I will turn the loop into a `send_next` callback that resumes from an index `next`. It skips empty entries and still names the target folder for every entry that has something to copy, even after a stop. It returns the next ticket, or an empty optional when nothing is left. The stop check moves from `sent.empty()` to a `created_one` flag, so we still make exactly the first folder. A `take` callback handles each answer in order: a NO while `dst_` is open is accepted, because the folder probably exists, and a closed connection returns the error. A send that fails on a still-open connection is skipped, as before. I am not hand-writing a send-ahead loop with its own window here, because the survey needs the same machinery.

A test should use a target that reads three CREATEs before answering any. That would stall a run that waits for each answer before sending the next. The test should check that INBOX, A and B go out in folder order after the parent "Copy". It should have the target answer the middle CREATE with NO [ALREADYEXISTS] and check that every message is still copied.